In a right-to-left grid, sizing a fixed column with the mouse goes wrong. The grid treats the column's border as if it were at its left-to-right position. That position falls over a data cell, so the resize cursor and a drag start there. At the fixed column's real border, its left edge, nothing happens. The width reported while dragging, in the sizing hint and on release, is also computed from unmirrored coordinates. Sizing a fixed column right to left should behave as it does left to right: grab the visible border, drag it, and get the width the column shows.

Today every fixed-column sizing path works with the raw mouse x. FixedColBorderAt adds up the fixed column widths from zero and compares the sum with x. mouseMove sends x minus FixedColsExtent(m_sizingFixedCol) to OnColumnSizing. ShowSizingHint builds "cw=<b>…</b>" from the same difference. wmLButtonUp sets the column width to the clamped difference. Those sums are measured from the fixed columns' own side of the grid. In right to left that side is the right edge, so a raw x near colWidths(0) lands on a data cell's border, and the real fixed border at the column's left line is never found.

The cause is one missing conversion, so I run x through logicalX in all four places. I put it at the top of FixedColBorderAt rather than at each caller, because the callers pass the mouse position as it comes. I will note in the header that x is given as the mouse gives it and mirrored inside. I also want to document FixedColsExtent as counted from the fixed columns' side. Mirroring the extents themselves is the other option, but it would spread direction checks into the width arithmetic. Mapping the point once keeps the subtraction the same in both directions, and width grows as the mouse moves away from the fixed side. The row paths use y and need no change. The release still clamps the width at zero.

The test switches to RightToLeft and turns on SizeFixedCol and HintShowSizing. At colWidths(0)+1 it expects no split cursor, no SizingFixed on press, and an unchanged width after release. Then it takes the border just left of CellRect(0, 3).left and expects the split cursor and SizingFixed. After dragging 21 pixels further left, it expects OnColumnSizing, the hint text and the final width all to read width + 21. At the end it restores LeftToRight.